Mesh exports write to a fixed temporary name, the target plus ".tmp", before renaming it over the target. Two exports to one target collide there. A file, link or FIFO already at that name is written through or blocks the write. Each write should get a fresh temporary of its own beside the target.

Today the whole-file writer writes the text into `name` + ".tmp" and renames it over `name` only once it is written, synced and closed. Because the temporary name is predictable, a concurrent export of the same target shares it. Whatever already lies under that name is reused: a link is followed, and a FIFO can make the open wait. I will pick a name beside `name` of the form name, a dot, twelve random letters and ".tmp", and open it with O_EXCL, O_NOFOLLOW and O_NONBLOCK. On EEXIST I try another name, up to 100 attempts. When getrandom has no entropy yet, the clock, the process id and the attempt number seed a small generator instead, and the exclusive create still keeps a guessed name from being written through. Writes go through a loop that handles short writes and EINTR, and fsync is retried on EINTR.

This breaks the tests that forced a failure by making a directory at path + ".tmp". The writer now simply picks another name, so the expected open failure never happens. I remove that test here for WriteMeshText and WriteMeshCSource, and the matching one for the CMesh writers. A replacement test should check three things: a stale entry at the old fixed name is left alone, the write succeeds, and no temporary stays behind beside the target.